The tray menu lets a user change the detection options but gives no way to change the station's network settings from the window. Today the only route is to edit the settings by hand and restart. The tray menu should get a "Network…" entry next to "Detection options…". It should open the network settings, and on OK it should save them and restart the station's outputs with the new values. If a file cannot be written, the new settings should still apply for this session, and the user should be told which file failed.

TMainForm builds its tray menu in createTray. The entries are Restore, Minimize, a separator, DetectionOptions, another separator, and Quit. connectHandlers wires each entry to a click handler. DetectionOptionsClick sets the pattern I want to copy. It runs a modal dialog, returns if the dialog is not accepted, and otherwise passes the result to session_->changeDetection. The session then keeps the settings even when saving fails, and the failure box reports the failure. Nothing in this form touches the network settings yet. The headless side probably loads them through LoadNetworkSettings into the session setup.

I'll add a NetworkOptions action right after DetectionOptions, in the same separator group, and use the "web" icon. I'll connect it through the same on(...) wrapper and write a NetworkOptionsClick modelled on DetectionOptionsClick. The dialog gets session_->network() as its starting values, plus a flag saying whether a password file is already set, taken from passwordFile being non-empty. That way the dialog can show that a password exists without reading it back. On accept I pass both dialog.settings() and dialog.password() to session_->changeNetwork. The password travels separately because it may live in its own file. That is also why the comment says the failure box names which file could not be written. The header needs the new slot and the member pointer, and this file needs the network_dialog include.

The accept path needs a careful look. Cancel must leave the session untouched. A blank password with an existing file probably means "keep the current one", so changeNetwork and the dialog have to agree on that meaning. A test should pin down three things: OK calls changeNetwork with the dialog's values, Cancel does not, and the has-password flag follows the passwordFile field.